The headless front end loses or damages output at the edges. A Ctrl+C or SIGTERM during a headless run with --wav probably leaves a WAV whose header does not match its data. A recording that hits a full disk does not end as a failed run with a message. --wav, shot: and text: will write to whatever sits at the path: a directory, a FIFO, a symlink to a device, even the magazine itself. A --magazine that is a FIFO hangs the reader. I want each of these pinned by tests of the intended behaviour, so that output stays intact and faults are reported clearly instead of hanging or clobbering files.

Today the session starts recording with `pc.sound.record_wav(o.wav)`, which returns only a bool, so the cause of a failure never reaches the user. The reader's input files are read through a plain `std::ifstream` helper. Nothing checks the kind of file at the magazine path before the reader opens it through DOS much later, so a FIFO with no writer blocks forever. Output paths are probably opened directly as well. That would explain how a directory, FIFO or device link gets written or half-written, and how the magazine itself can be overwritten by --wav. Recording now reports a message as a string, and `finish_recording` does too. These tests sit on top of that and state the behaviour the front end must keep.

For signals I want no clock in the test. A `ScriptOutput` that raises signals from `save_text` fires at a known frame: the script's `text:now` dump. The first SIGINT or SIGTERM should make the reader leave through Esc. The run then returns 0 long before the trailing `wait:100000` ends, with nothing on stderr and a finished WAV. One edge case matters: a background job started by a shell inherits SIGINT as ignored. I test that too and expect the same clean exit. Each case saves the old disposition with `sigaction` and restores it, so the test binary is not left changed.

A second signal should end the process at once. I run it under `EXPECT_EXIT` and expect `KilledBySignal(SIGINT)`. The `std::exit(0)` after `run_headless` only marks the point that must never be reached. The WAV must still parse afterwards, so the header has to agree with the data even when nothing gets to finish the recording. The shared helper `expect_valid_wav` checks "RIFF", that the size at offset 4 is the file length minus 8, that the size at offset 40 is the length minus 44, and that there is more than a 44-byte header.

For output targets I use a table rather than many small tests, since the rules are the same for all three writers. Only the timing differs. --wav is checked before the run and fails with `kStatusUsage`. shot: and text: fail mid-run with `kStatusRunAborted`. The cases cover:
- a missing folder ("the folder")
- a directory
- a symlink to /dev/null ("which is a character device, not a regular file")
- a FIFO
- the magazine given as --wav ("refusing to overwrite it")

`kind_at` uses `lstat`, so a link stays a link. On failure the target must look exactly as before, and the magazine must be untouched either way. No ".tmp" leftovers may remain in the folder, which suggests writes probably go through a temporary file that is renamed into place. The new includes for `sys/stat.h`, `<filesystem>` and `<functional>` serve these cases.

The magazine gets its own test. A FIFO, /dev/zero and a directory must each be refused before the run with `kStatusUsage` and exactly one line: "kelvo: magazine '<path>' is a FIFO, not a regular file", with "character device" or "directory" in place of FIFO for the other two. A missing magazine is not refused here; the reader reports it.

Last, a full disk. I lower `RLIMIT_FSIZE` to 44 + 2 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process, then restore both. The run must end with `kStatusRunAborted` and the message "kelvo: cannot write the WAV file '<path>': <strerror(EFBIG)>; it holds what was recorded before". The file must still be a valid WAV holding whole blocks only. That needs `sys/resource.h` and `<cstring>`.